The settings dialog can be opened from several places: the "+" beside the main window's filter box, the "+" in a chat window, and the "Settings" command in the menu and on the toolbar. Each should land on its own page: "Url filters", "Canned responses" and the first page, "Account settings". Nothing checks this end to end on a fully started console with a live chat. A regression could send an operator to the wrong page without anyone noticing. We want a startup-level check that presses each opener for real and confirms which page the dialog shows.

The startup tests already bring up the whole console against the simulated service. They store an account, write a config, build the startup object, start it, and wait on the core's pollCycleFinished signal. Nothing there opens the settings dialog. The page choice per opener is therefore only covered, if at all, in narrower tests that never involve a real chat window or the real actions. I want all four openers exercised on one running console. That means setting it up so a chat window exists: StatusOnStartup=1 in the config, a visitor added to the simulator, a chat started and a visitor phrase ("Hello?") queued. After the first poll cycle finishes, I can look for the top-level widget that inherits "TChat_form".

The awkward part is that the settings dialog is modal. Clicking the button or triggering the action enters a nested event loop and does not return until the dialog closes. A single-shot timer armed before the click could fire before the dialog is up. Instead I run a short repeating timer, every 5 ms, that checks QApplication::activeModalWidget(). When that is a TSettingForm, the timer reads its active page name and rejects it. The opener then returns. A follow-up loop processes events until a page has been read or ten seconds pass, so a missing dialog gives an empty string and a failed expectation rather than a hung test. The timer lives inside the helper and goes away with it, so one probe cannot catch the next opener's dialog.

The two "+" buttons share the object name JvXPButton1, one in the main window and one in the chat form. So the click helper looks the button up with findChild scoped to the given parent, asserts it exists with its name in the message, and clicks it with QTest. The two Settings entries are actions, Preferenses1 and ToolButton2, reached through the window's action lookup and triggered directly. Both should show "Account settings". The helper returns a callable, and the ASSERT inside it only ends that lambda. That is acceptable: a missing button still fails the test, and the page then comes back empty after the guard.

Reading the page depends on the dialog exposing its active page's name. That accessor still needs a look to confirm it exists and returns the visible page title rather than an index. The test also needs the settings dialog header and a few Qt includes: QAbstractButton, QAction, QApplication, QElapsedTimer and QTimer.

What the test pins down is the mapping. The filter box's "+" opens "Url filters". The chat's "+" opens "Canned responses". Both Settings commands open "Account settings". It also closes each dialog, so the next opener starts from a fresh dialog. I compare with toStdString() so gtest prints readable values on failure.